The printer simulator, when acting as a network printer, gives tests no way to ask whether a client connection is up right now. Tests that check connect, disconnect and hang-up behaviour need to read this state directly. Scraping the event log or guessing from timing is not good enough.

Right now, when PrinterSim runs as a network printer, AcceptOrWait takes a client with accept4 and stores the descriptor in master_. Serve closes master_ and sets it to -1 when the client goes away, and HangUp does the same. The only outside trace of this is the "connected"/"disconnected" log records. master_ is a plain int used on the serving thread, so a test thread should not read it. I'm adding an atomic connected_ that callers can read through a public accessor, next to HungUp.

I set connected_ at the same points where master_ changes. It becomes true right after a successful accept4, and false wherever master_ goes back to -1. That happens in two places: the disconnect branch in Serve, and HangUp, which is covered too so a hung-up line never reports as connected. Other places that reset master_, such as Stop or the destructor, probably need a look. A test should check that the flag goes false → true on client connect, false on client close, and false after HangUp.